The start-up benchmark reports how long the program takes from exec to its first drawing, but it gives no breakdown of what each start-up mechanism contributes. There is no measure of the gain from loading SDL2 at its first use rather than at exec, from reading the font configuration on its own thread, or from holding the sound worker until the first frame. It also does not show the cost of the file-handle and thread check. I want each mechanism measured against the program as it is, on the desktop platforms, so we can tell which ones pay for themselves.

Today runAll measures the start in step 1, one result per platform in starts, and then decoding in step 2. Later it turns those into report rows and detail lines. The start figures cover the whole program as it ships, so a mechanism that gains nothing, or one that costs time, is hidden inside the total. I need a variant of the program with each mechanism off, timed under the same conditions as the program as it is.

The variants already exist in two forms. For SDL2 there is a separate binary, ayat-bench-start-sdl-linked, which links it at exec. For the others, startProgram accepts "--without" followed by a name: fonts-ahead, worker-held and resource-check. I will keep a small table where each entry has a label and the command for its variant, and I will append "splash" to every command, just as the unchanged program is run with "splash". Each run is timed from outside through displayWatch. I drain it, spawn, wait for the map for up to 10000 ms, then wait for the first damage for up to 2000 ms. The sample is the first damage minus c.spawned. I measure from outside because a variant without SDL2 loaded lazily may not report its internal phases the same way, and exec to first drawing is what the user actually sees.

The differences are small, so ordering matters. Running all of one variant and then all of the next would let cache warmth and system drift land on a single variant. Instead each round cycles through all n commands and rotates the starting point by the round number, so no variant always goes first. Round 0 is a warm-up and is discarded, which is why there are o.rounds + 1 rounds. A run that never maps, or never draws, gives drawn <= 0 and is skipped rather than recorded as a negative. A spawn failure ends the whole run with 1, as elsewhere. Only platforms with desktop set take part, and quietSound is merged into their environment.

In the report, each mechanism gets one row per platform. The row holds the median without the mechanism, whether that is a gain (without it is slower or equal) or a cost, and the median of the program as it is. The resource check is labelled as a cost in advance, but the sign comes from the data. A detail line gives the run count of the unchanged program. If every run of a variant fails, median gets an empty set, and I should check what it returns in that case.

To test this, I want to confirm that the rotation visits every command once per round, that warm-up samples never reach the results, and that the gain or cost wording follows the sign of wo - w. I also need to make sure the sdl-linked binary is built next to the others in folder.